When the Bluetooth link to the converter drops during a read, the program tells the user "the command did not reach it". That is misleading, because the query went out and only the answer failed to arrive. A loss while waiting for the reply should say that no answer came, in English and Russian. This lets users judge what the converter may already have received.

Today LinkLostError has a fixed message: its constructor always passes TRXTX::LinkLostText to BluetoothError. Exchange turns any Bluetooth failure into that one error whenever the socket is still open on this side. So Write, Read and the give-up Read all report "the command did not reach it". For a read this is wrong. The bytes before it were sent, and what failed was the wait for the converter's reply. I'll give LinkLostError a constructor that takes the text, made explicit so a QString can't quietly turn into one. Exchange will take the loss text from each caller: LinkLostText for sends and drains, and a new LinkLostReadingText for both Read overloads. I'll also rename LinkGone to OpenOnThisSide, because the check asks whether the socket is still connected here. ReportPortError's comment should then say it shows the error's own message rather than LinkLostText.

Exchange rethrows LinkLostError in a catch of its own. That clause probably matters only if the error can come up from inside Step, so I'll check whether it can before I drop it as redundant. The tests need updating too. The converter that drops during the query should now show LinkLostReadingText. The message-box sizing test should cover the reading text and LinkLostMidwayText, so the longer bilingual texts still fit the window.